The login dialog has a fixed size that can be too narrow for its own title. When that happens, the desktop truncates the title bar text. The dialog should be wide enough to show its whole title, while keeping its current minimum size.

Right now TLoginForm fixes its size to the layout's size hint, expanded to at least 280 by 117. Nothing in that calculation considers the window title. The title sits in the title bar between the icon and the buttons, so a longer title, for example a translated one or one in a larger font, gets cut off. I'll use a shared helper, TitleWidth, from the common UI code. It measures the title in a bold version of the window's font and adds room for the icon and buttons on both sides. The form then takes the larger of 280 and that width as its minimum width, and the height floor stays 117. A shared helper makes more sense than measuring inside the form, because other fixed-size dialogs probably need the same treatment.

The title has to be set before setFixedSize runs, otherwise the measurement uses an empty string. I still need to check that setWindowTitle comes earlier in the constructor. This also requires adding the algorithm header for std::max. A test should check that the dialog's width is at least TitleWidth(form) when the title is long, and that it stays at 280 or the layout width when the title is short.